The socket timing programs hold the text passed to `StreamLine::Open` in a variable named `spec`, which doesn't say what the text is: it names where the line is, such as `fd:` plus a descriptor number. The name should make that clear. Nothing the programs do should change.

This program builds the string from `"fd:"` and the number of `fds[0]`, one end of a `socketpair`. It keeps the string in a local called `spec`. The lambda given to `ModemLine` captures that string by reference and passes its `c_str()` to `StreamLine::Open` when the line is opened. The value is an address, a descriptor the line should use. "Spec" reads like a format or settings string, so I am renaming it `address`. That probably matches how `StreamLine::Open` treats its argument, though I should check the wording there. I could drop the variable and build the string inside the lambda, but keeping it alive for the whole of `main` is simpler. I leave that lifetime alone.

The other timing program, the one measuring FOSSIL on an inherited socket through `ThroughTheDoor`, uses the same `spec` pattern. I rename it there too so the two read alike. No test needs to change. Both programs should build and give the same figures as before.